Editor dialogs pick their parent from whatever window is active when they open, so they can end up centred over the wrong window or owned by it. Also, if writing the edited fields back fails part-way, the caller's record is left half-changed. Each editor should open over the window its caller names, or centred on the screen when none is given. An accepted edit should either update the record completely or leave it untouched.

Right now the TEditorDialog constructor takes the caption and title buttons first and an optional parent last. When no parent is passed, it falls back to ActiveMainWindow, which reads QApplication::activeWindow. The editors, such as TfrmParameter, TfrmLDAP, TfrmInclude and TfrmRouter, never pass a parent, so which window owns them depends on focus at that moment. I want the caller to decide. The parent becomes the first, required argument, and I reduce it to its top-level window(). A null parent means the dialog is centred on the screen, so the activeWindow lookup and the QApplication include go away. Each Edit* function gains a QWidget* pParent and passes it through. Every call site of EditParameter, EditLDAP and the rest still needs a look so it passes a real window.

Each Edit* function repeats the same exec-then-WriteBack sequence, and WriteBack writes straight into the caller's record. I'll put that sequence into a RunEditor template in the header. It copies the record, writes back into the copy, and move-assigns the copy over pRecord only when WriteBack returns normally, so an exception part-way leaves the original intact. The button and field signal connections also switch to connectGuarded. Tests should check that Cancel leaves the record unchanged, that a WriteBack which throws leaves it unchanged too, and that the dialog's parent is the window of the widget passed in, or none when null is passed.